When a user selects a result row while a long search is still running, the file is read on the GUI thread, so the window and the search stall until it loads. Reading a result for the viewer should not block the interface or the search.

Today selecting a row reads the file synchronously. The responsiveness test relies on that. Inside the round callback it selects row 0, captures the pane text at once into paneDuringSearch, and expects "the alpha line\n" there. Once the file is read on the viewer's thread, that instant capture sees nothing useful. So the test should drop the captured string. It should still check RoundsInFile is 3, still check that the table holds only the shown path, and then wait for the pane with QTRY_COMPARE to show the line. The point stays the same: no hint replaces the user's choice, even though the answer now arrives later.

Other tests break the same way. The large-search selection test should poll the pane rather than read it in the callback, and stop asserting CurrentResultRow. The viewer fixture needs a settle step that waits while ResultViewer->IsLoading(). Block checks should move from ResultPager.CurrentBlock() to the position strip text. The pager tests should search blocks through a search that counts matches and can be cancelled.